Several test files build backlog records for the error backlog by hand. Each zeroes a LOG_BACKLOG_STRUCT, copies in the log path, sets the entry and appends the raw bytes. Some copy the path with strcpy and one bounds it with strncpy, so the copies have already drifted. The audit stress test also counts log and backlog records with two nearly identical loops. I want one shared way to build a parked record, bounded the same way everywhere, and the duplicated counting folded together so the tests stay consistent.

The audit stress test census runs one loop over ParseLog of the audit log and a second over ParseBacklog of Work/error.blg. Both bump records, check UsrId against "stress" and SysMess against the w-number pattern, and count garbled or copies the same way. The only difference is that the backlog loop reaches through r.Entry. In the kill test, each of the 300 parked messages per round is built by memset, strcpy of "C:\\audit.log" into LogFile, MakeEntry, then Bytes. The same pattern appears in LyrLogTest::WriteBacklog, also with strcpy, and in BacklogRewriteTest's Parked helper, which uses strncpy bounded to sizeof LogFile - 1.

I'll add a shared inline helper, ParkedBytes(logPath, entry), next to Bytes and ParseLog in the common test header. It takes the strncpy form, so an overlong path is cut off and the zeroed buffer keeps a terminator rather than overflowing. It takes a finished LOG_ENTRY_STRUCT instead of a message, because callers pass different ids and users (1 and "stress", 1000 and "parker", or arbitrary entries), and building the entry is theirs to do. BacklogRewriteTest loses its Parked and calls MakeEntry inline, and WriteBacklog becomes a one-line loop. In the census I'll pull the per-entry logic into a tally lambda that both loops call, with an if/else in place of continue.

None of this should change behaviour for the paths the tests use, since they are short. The existing tests should simply keep passing with the same record layout, so no new test is needed beyond running the suite.